Several edit paths each record their own undo steps before changing a layer: toggling visibility, editing a vector layer's shape, and transforming the current layer. The way they record is inconsistent, so undo can be missing or grouped wrongly. Each kind of edit should record its undo the same way wherever it starts.

Today AppDocument only declares a destructor, and its comment covers the order of teardown. That order matters because history steps delete layers they hold outside the tree. Recording undo before an edit is probably repeated at each call site, so rules like "only for layers in the tree" or "a visibility toggle is a group of its own" can drift between callers. I'll put three recorders on AppDocument itself, implemented in LayerUndoRecording.cpp, so every caller shares one set of rules. The document owns the tree, the current layer and the history, so these members don't need to live on a controller. The header comments spell out each contract. pushLayerVisibilityUndo records for any layer in the tree, the master included, and does nothing for a layer outside it. pushVectorLayerUndo records the shape in force at the current frame, or a default shape with frame -1 when the layer has none there. pushLayerTransformUndo groups an animation snapshot with a transform step.

The edge cases to handle are a layer detached from the tree, which is exactly what history steps hold, a missing current layer, and a current layer that isn't a vector layer. In each case the recorder should push nothing and leave history untouched. After that, the existing call sites need to be switched over to these members. Tests should check that each call adds the expected number of steps and groups, that a vector layer with no shape at its frame gets a default shape and frame -1, and that the master layer still gets a visibility step.